Several lines in the document reader run past the project's line-length limit. These include the relationships scan, the budget check in countContentTypes, and the readDocument overload that takes a shared package and skipped parts. Other files have the same kind of overlong lines. They should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and the formatter check passes.

Three lines in the reader are too long, and all three are formatting problems only. One is the single-line if in relationships that calls package.scan with std::numeric_limits<std::int64_t>::max() and the budget. One is the budget check inside the dataInPieces lambda, which throws XLSXError::malformedXML with the part, the line and budget.reason(). The third is the signature of readDocument that takes std::shared_ptr<const OPCPackage> and the skippedParts set. The fix is to rewrap them the way the formatter wants. For the two if statements, the body goes on its own indented line. For the signature, the second parameter lines up under the first. I'm not adding braces or restructuring anything. That would change more than the wrap needs to, and the formatter would not produce it anyway.

Nothing should change in behaviour. The condition, the exception, the line counting that follows, and the delegation to the four-argument readDocument all stay the same. The same kind of rewrap is needed in the scanner's too-long-markup message, the reader and scanner tests, and the crafted-files benchmark. No new test is needed. The existing tests for refused markup, such as the "80 times" and "longer than" reasons, should simply still pass.